The record table and query tests have grown heavy with boilerplate. Several tests build a one-record store by hand, with a schema size, an append and a pass to AppendRows. Others remove a single row through a span over a local int. The query tables spell out QueryError::Kind on every error row and list one case per line, so the cases run long and are hard to scan. The test helpers now have a way to build a store from records. The tests should use it and read more compactly. Every case and every expectation must stay the same.

Today several tests in this file build a store inline whenever they append rows: GetMaxIdAndFindRowById, RowKeysFollowRecordsAndAreNeverReused and FollowsWritesAddedAndDeletedRows. Each one declares a RecordStore sized from kMagicSchema or kItemSchema, appends MakeRecord(...).Bytes() and hands the store to AppendRows. The test helpers now offer test::StoreOf(kind, records), which does the same thing with the record size from SchemaOf(kind). TableOf already goes through it. I'll replace each inline store with a single StoreOf call and keep the same kind and the same records. Sizing by kind rather than by a named schema constant should give the same record size, because that is all TableOf ever relied on. Passing the kind also stops a store's size from drifting out of step with the records it holds.

Single-row removal currently goes through std::span<const int>(&first, 1) over a local const int. RemoveRows takes a span of const int, and std::array{0} converts to it, so I pass the array directly and add the <array> include. The array is a temporary that lives until the end of the full expression, so it is alive for the whole call. In FollowsWritesAddedAndDeletedRows the returned slots are copied into a vector, so nothing keeps hold of the temporary afterwards.

RowKeysFollowRecordsAndAreNeverReused also declares its three row keys on three lines. I'll collapse them into one const declaration. The initialisation order stays row 0, then 1, then 2, so k30, k10 and k20 mean what they meant before.

The three query-table tests carry most of the clutter. I'll add a local alias, using E = QueryError::Kind, in each test and pack related cases onto shared lines. In ConditionsComparingFields, the index list {0, 1, 2, 3, 4} appears many times. I'll name it once as a local vector called all, because ExpectQueries evidently accepts a vector of ints for the expected rows.

The risk is losing or altering a case while repacking. I need to check that every query string, expected row list and error kind carries over, and that the comments still sit beside the cases they describe. A few get reordered within their test, such as the 32-bit-bound pair and Stdmode>=ItemID*ItemID*10, and order within the table doesn't matter. I'll also merge some comments: the 剑 note and the "a" trail-byte note become one, and the beyond-32-bits note becomes "as expressions". The divide-by-zero comment now follows its pair of cases. The escaped GBK byte strings must stay exactly as they are.

In AnUnknownColumnNamesTheNearestOne I'll hold the std::optional<QueryError> returned by Error() instead of calling it three times on the query. That needs Error() to return the optional by value or by a reference I can copy from, which the existing uses are consistent with. The other test files are being tidied alongside this one. RecordsOf in the helpers covers the id-list case elsewhere, so this file needs no further helpers.

No behaviour changes, so the test is the suite itself. Every case should pass with exactly the results it had before, and the case counts per test should be unchanged. That is the check that nothing went missing in the reflow.